When ReadBmpPixels gets a correctly sized image but cannot open the file, it returns 0 and leaves the image holding whatever bytes it had before. A caller that still uses that image sees stale data. Unread rows should always come back zeroed, including when the open fails.

Right now ReadBmpPixels first checks that the image matches the header, meaning width, channels and rowLength. It then opens the file and only after that clears image.data. If file.handle is null it returns 0 straight away, so the memset never runs and the image keeps its old contents. The rule that rows the file does not supply stay 0 therefore breaks on the one path where no rows are supplied at all. A caller that keeps the already sized image, probably to retry or to display it, ends up working with garbage.

The fix is to clear the image once the size checks pass and before the file is opened. I will not add a second memset on the early-return path, because one clear placed earlier covers every exit after validation. An image that fails the size checks is still returned untouched, since clearing happens only after those checks. The test fills a correctly sized 4x4x3 image with 0xAB and reads from a missing path. It expects a return of 0 and the last byte, data[47], to be 0. A later successful read should still return the rows as stored.